The Firebird wrapper's public methods are being renamed from lowerCamelCase (open, setName, execute, commit) to the project's UpperCamelCase convention (Open, SetName, Execute, Commit). The CommE2E test's Sql helper still uses the old names. It should use the new names so the test keeps building and reads like the rest of the code.

The Sql helper in CommE2E opens the seeded sirtan.gdb in the home folder as SYSDBA. It runs each statement through an fb::Query in a ReadCommitted fb::Transaction, commits, and closes the database. It calls setName, setCredentials, open, execute, commit and close. The wrapper's methods are moving to UpperCamelCase, and those lowercase names will no longer exist, so this helper has to switch to SetName, SetCredentials, Open, Execute, Commit and Close. Keeping lowercase aliases in the wrapper would avoid touching callers, but it would leave two spellings of every method, so I'd rather update every call site.

Nothing changes in behaviour: the same path, credentials, transaction mode, statement loop and scope that ends the transaction before the close. The sibling E2E helpers in GsmE2E and NetE2E, the shared-database tests, and the server wrapper's Start, Error, Folder and DatabaseName calls already have the same rename. I still need to search the rest of the project for leftover lowercase calls. No new test is needed. The existing E2E tests must build and pass unchanged.